The CSR and CSC builders refuse any num_vertices above max_adjacency_vertices of the edge list, with error VLM-7080. That bound is meant for vertex counts taken from a caller's argument, not for every build. The builders should accept any count they can allocate, and the header comment should say so.

Today build_grouped, which probably backs both build_csr_arrays and build_csc_arrays, checks that every endpoint is below num_vertices. It then runs check_adjacency_vertices(num_vertices, keys.size()). That check ties the vertex count to the edge count, so it rejects a valid count whenever it exceeds the bound for that edge count. The header comment promises this refusal. The bound is really a guard on an argument that sizes the offsets array. It belongs where the number comes from outside, not in the shared builder, where it also blocks trusted counts.

I am dropping the check from build_grouped and rewriting the comment. The new comment says allocation failures, including offsets too large to exist, throw std::bad_alloc. It also says callers that size from an argument call check_adjacency_vertices first. I still need to check each such caller and confirm it runs the check before building, so the argument paths still report VLM-7080. Tests should cover two cases. A build with num_vertices above the bound for a small edge list should now succeed. An argument-driven entry point given an oversized count should still return VLM-7080.